The simulator server's entry point keeps a separate `quiet` flag that only mirrors the command-line option and adds nothing. As part of a small tidy-up, it should read the option directly where it matters. Whether `--quiet` suppresses logging must not change.

Right now `main` copies `parser.isSet("quiet")` into a local `quiet` right after parsing the seed and port. It uses that flag in two places: to decide whether to connect `SimServer::logLine` to `print`, and to decide whether to print "stopped" after `QCoreApplication::exec()` returns. The copy is a needless extra name, sitting among locals that each do real work (`seed`, `port`, `count`). Asking the parser at each use keeps the option's meaning next to the code it controls. I prefer this to moving the variable closer to its uses, since it is only a mirror. The parser is not changed between parsing and the end of `exec()`, so both checks give the same answer. This is purely cosmetic and fits with the other formatting cleanups going in alongside it.

Nothing else needs to change. A test should pin down that with `quiet` set, neither log lines nor "stopped" are printed. Without it, both appear. The "cannot listen" error is printed whether or not `quiet` is set.